The flightdeck app has no way to choose which joystick device to read. It always uses whatever it picks by default. Users with more than one controller, or with a device at a non-standard path, need to name the device on the command line, for example `--joystick /dev/input/js1`. The option should appear in `--help` and in the usage line. An empty value should be rejected with a clear message that a path is wanted.

Today `fd::parse_command_line` knows three options: `--quit-after`, `--help` and `--version`. The help text lists those three, and the usage line reads "usage: flightdeck [--quit-after MS] [--help] [--version]". There is no way to pass a device path. I'll add a `--joystick PATH` option that follows the same conventions as `--quit-after`. It takes its value either as the next argument or after `=`. An empty value is an error, reported with the option name and the quoted value first, so the message reads `--joystick "": wants the path`. I won't check whether the path exists at parse time. Opening the device belongs to the runtime side, which probably needs a look so it actually uses the chosen path.

The help and usage text have to change with the parser. One test scrapes the help for option names and expects the order `--quit-after`, `--joystick`, `--help`, `--version`. It also feeds each listed option the value "1" and expects no error, so any non-empty path must be accepted. The usage string must place `[--joystick PATH]` between `--quit-after MS` and `--help`. The tests should pin down three things. A normal path gives `Action::run` with no quit-after set. `--joystick=` produces the exact error text. The help listing and the usage line both reflect the new option.